Saving a workbook that contains very long texts does not produce a file our own import reader can read back correctly. Ordinary short and mixed-script strings work, but the strings that have to spill across continuation records (tens of thousands of characters, including CJK ones) come back damaged or break every cell after them. Saving should write every text intact. Texts longer than the 32767-character cell limit should be cut to that limit. Every number stored alongside the texts should read back unchanged too, so real exports with large notes are not corrupted.

Right now the round-trip part of WorkbookHoldsEveryTextAcrossContinueRecords does not save the book it checks in memory. It builds a separate ordinaryBook from only the first `ordinary` texts, with one text column and one number column, then saves and rereads that. The giant strings (20000 'a', 9000 '货', 40000 'b') and the trailing "end" never reach the file writer. The test name promises continuation-record coverage, but the save path for strings that cross record boundaries is untested. That path is probably where the writer goes wrong: splitting a string at a record boundary, restarting the encoding flag on the continuation, and keeping wide characters whole.

I want to fix the writer so the full book saves correctly, not keep working around it in the test. The edge cases that matter are these. A text longer than 32767 characters has to be truncated to that length and not overflow the length field. A wide-character string long enough to cross several boundaries must not split a character. Compressed and wide strings mix in one table. The short "end" after the giants proves the stream stays aligned. The writer probably also needs its record-size accounting checked where it starts a continuation. The exact location still needs a look.

The test then saves `book` itself and expects `rows` to equal texts.size() and `columns` to be 3. For each row it asserts that column 0 is texts[i].left(32767). Column 1 must be texts[(i * 7) % texts.size()].left(32767), which probably matches how the in-memory loop fills that column. Column 2 must still be i * 0.25 - 100, so that shared-string damage cannot shift the cells around it. The `ordinary` count is no longer needed.